The scale limits are hard to discover and do not agree with each other. The help text says only `--scale N` and gives no range or default for it. It also does not say what the `SCALE` of a headless `shot` may be. The error messages have their ranges typed in by hand, and the PNG writer accepts scales that the `shot` command refuses.

A `--scale` too large for the screen opens a window that does not fit. A fault that is not a standard exception ends the program without a readable message.

Help and errors should state the real limits. A forced scale should shrink to fit the screen, and every fault should end with one clear line.

Right now the usage is a fixed string, `kUsage`. The `--scale` rejection hardcodes "0.25 to 16", and the driver's `shot` hardcodes "scale must be 0.25 or more". The driver keeps its own `kMaxShotScale` of 8 and `kMinShotScale` of 0.25 in an unnamed namespace. Meanwhile `writeStagePng` accepts any scale above 0 up to 16. So the limits live in three places with two different maxima.

I'll move the shot limits into the render header beside `kMaxShotSide`, so the writer and the driver check against the same constants. The window limits get clearer names, `kMinWindowScale` and `kMaxWindowScale`. Every message will then be built from these constants through a small `formatNumber`, which streams a double and gives "0.25" and "16". Because the usage text now contains numbers, it has to become a function rather than a constant string.

The alternative is to leave `firstWindowSize` honouring a forced scale as it is and only fix the text. That still lets a user open a window larger than the display, so I'd rather fix that too. I'll compute the fitting scale whenever the usable area is known, meaning both sides are above 0. Then a forced scale is taken only when it is at most that fit. When it is larger, the window uses the fit and sets a new `reduced` flag, so the caller can tell the user. Whether the desktop code reports that flag still needs a look.

When the area is unknown (0 by 0), the forced scale stands. The automatic choice in that case falls back to 1 instead of dividing by a bogus size. The existing clamp of each side to `kMaxWindowSide` stays.

In `main`, a `catch (...)` after the `std::exception` handler prints one line and returns `kExitFailure`. That way a non-standard throw no longer escapes `main`. The exit statuses appear to move into a status header that the driver header includes, so `main` should still see them.

Tests should pin down several things. The help output should contain "0.25 to 16" for the window and "0.25 to 8" for shots. `shot out.png 0.2` should be reported as malformed with "scale must be 0.25 or more". `writeStagePng` should now reject a scale of 9. `firstWindowSize` should return the fitting scale with `reduced` set when the forced scale is too large. It should keep a smaller forced scale as is, and it should keep the forced scale when the usable area is 0 by 0.